In the real application, request 5 of the detail window (the output options screen, opened from the main window) has nothing behind it, because the output subsystem is not registered with the detail window. Only the demo wiring shows the screen. Opening request 5 should show the real output options screen, and its action button should print, save or mail the figure and table, the same way the demo and the headless tool drive it.

Today RegistraSubsistemas registers Comparacao and frmTQ2, but Saida::Registra is commented out, so the output screen is never wired into the application. The demo routines carry their own SaidaDemo, which fills mEscolhaSaida, places imgImprimir and sets up chkGerarUnicoArquivoCompactado, and register it through frmTQ2::RegistraExibeTelaSaida. The headless tqsaida tool goes around the screen and drives saida::Saida directly through its own Ambiente. I want a single screen implementation that the application, the demo and the tool all share.

The output options screen now lives under output/screen as TelaSaida. Here I register it next to Comparacao, and the demo routines call TelaSaida::Registra instead of SaidaDemo. The printout itself stays in saida::Saida. Saida's save dialog now goes through platform::SaveFileRequest and the platform save dialog, so the tool can answer it by replacing the save dialog. It no longer needs the old Ambiente, and it drives request 5 in the detail window with the button pressed. I still need to check whether other registration points, such as the tests, need the new include.

A test should open request 5 with each of the modes P, G and E. It should also cover content T, and a single part against part 255 (all parts). It should check the message-box texts and that the window closes itself after a complete run.